The window's drawing surface knows how to paint an exercise's coloured bands itself, so the generic window code depends on exercise code. The surface should instead show whatever drawing it is handed, and the exercise should supply its own bands drawing. That keeps the window layer independent of exercises.

Today Surface keeps an optional pair of red and green values. paintBands stores them, and paintEvent walks the band geometry directly to fill each band that meets the exposed rect. That is why surface.cpp includes the exercise's bands header. The bands header sits in a bare `bands` namespace, so its names are not tied to the exercise layer. I will move that namespace under `exercise`. I will also give the bands module a function that takes red and green and returns a callable taking a painter, a surface size and an exposed rect. The loop moves into that callable unchanged: it still stops at the first band whose top is at or past the height, and it still paints only bands that intersect the exposed area.

I am passing a std::function rather than an interface class because the surface only needs one call. In the header I forward-declare QPainter and include <functional>. Surface then holds an empty-by-default Drawing. setBackColor and clear reset it to nullptr, draw replaces it, and hasBands becomes hasDrawing. Every caller of paintBands and hasBands needs a look. The large-screen bands test should build its surface with exercise::bands::drawing(140, 60) and still show identical pixels at each ratio.